When a digit colour is picked in the options dialog, the choice is saved and the program-wide colour index updates, but a digital window that is already open keeps showing the old colour. The open window should switch to the new colour as soon as the option is chosen, so the user sees the choice take effect without reopening anything.

Today, checking one of the Option6 radio buttons stores DigitColor in the settings and sets program().DigitColorIndex, and the existing test pins down exactly that. Nothing in the test touches the digital window, so the test still passes while a live WethWind goes on drawing its digits in the previous colour. Probably the window only picks up the colour when its own DigitColorChange runs. So the options handler needs to ask the existing window to redraw. I will check how the handler can reach that window. Redrawing straight away is better than waiting for the next scheduled repaint, which could leave the wrong colour on screen for some time.

For the test, I fetch the window through wethWind() and call DigitColorChange once, so its labels hold a pixmap drawn in colour 1. I take the image of one digit label, Image1[19], and assert that it is not null. Otherwise a blank pixmap could make the later comparison mean nothing. Then I check Option6[3] and expect that label's image to differ. I compare QImage contents, not pixmap identity, so the test catches a real change of colour. The stored setting, the colour index and the reload checks stay as they are.